The headless test driver cannot press toolbar items, and it cannot inspect what a graph control currently plots. Tests of screens that use toolbars or plot data have no way to exercise or verify them without a real UI. I want the driver to click a toolbar button, toggle or radio item by toolbar and index. I also want it to report a graph's live plots, plus its full model.

The Driver wraps HeadlessBackend and offers input helpers such as DragGraphCursor and the raw Post, along with readers such as MenuLabel, ActivePopup and DrawCount. Nothing reaches toolbars, though, and nothing exposes a graph's plot data. A test that inserts a toolbar button or calls PlotLine therefore has nothing to assert against. I'll add ClickToolbar(toolbar, index). It posts the click through the toolbar module's Toolbar_PostClick and then runs pending events, so the callback fires synchronously just as it would for other driver input. Building the raw InputEvent in the test would spread toolbar internals across tests.

For graphs, I'll expose Graph(panel, control), which returns the GraphModel, and Plots(panel, control), which copies only the slots that are still live. Deleted plots leave holes in the slots, and tests care about what is shown. Graph should record a non-fatal failure when the control exists but has no graph, and return null in that case so Plots comes back empty. The header needs graph.h for Plot and GraphModel. A test should click a toolbar item and see exactly one callback logged. It should plot a red line and read back its color and x1, then delete the plot and find the list empty.